When opening the safe log in the log viewer fails, the user gets only the generic error message. That message says neither which log file was involved nor what to do next. The failure should be reported the way other safe failures already are: name the log file and give a hint the user can act on, in the user's own language.

Today DoShowSafeLog ends with TLSError::StdErrorMsg, passing only the fixed "failed" text. The log path, pszLog, is read from pLog->GetLogFilNam() inside the bResult block, so it goes out of scope before the function returns. Several other operations on this dialog are moving to StdFailureMsg, each with its own kind of work, so this one should too. I will use FAILED_SHOWLOG and pass the log file name.

To have the name at the end, I need to lift pszLog out of the block and declare it next to szCommand. It stays null when pLog is missing, and I pass "" in that case. When pszLog is empty, the existing SetLastError(ERROR_FILE_NOT_FOUND) should still steer the message, probably to a file-not-found wording. bCancel is passed on unchanged, so a cancel should still produce no message. A test should check three cases: a missing log viewer names the log path, a null pLog does not crash, and cancelling stays silent.